The kill switch for the NetworkManager backend is only trusted on a tidy local network. A network that pushes its own routes across the whole address space can carry traffic past the tunnel, both while it is up and while the block holds. Separately, after the program dies with the block up, the next Connect needs the service, which the block keeps out of reach, so the user is stuck. The end-to-end test should prove that the kill switch holds on such a network and that a later run can bring the tunnel back and then disconnect cleanly.

Today the end-to-end test puts the VPN server on the local network itself at 10.77.0.2, with no routes beyond the defaults. It checks three things. While the tunnel is up, 10.78.0.1 resolves to dev tun. While the tunnel is down, pings to 10.78.0.1 and fd78::1 fail and the capture sees nothing for them. After stopVPNTunnel, the outside can be reached again. That setup never tests the case I am worried about. The block rules the backend's unit test has expected so far include "priority 30980 table 254 suppress_prefixlength 0". That rule reads the main table for everything except the default route. Any more specific route the local network pushes, such as halves or quarters of the address space, wins over the tunnel and also gets past the prohibit rule. The backend work moves to a dedicated tunnel table, plus explicit exemptions for the servers and the connected prefixes. This test has to be able to tell the old behaviour from the new.

So the sandbox needs to be hostile. The server moves behind the gateway to 10.76.0.1, and the profile's remote changes to match. That way the server is reachable only through its own exemption, not because it sits on a connected prefix. The sandbox also gets a step that installs routes covering IPv4 and IPv6 through the gateway (10.77.0.2 and fd77::2). Support/nm/sandbox.sh still needs a look to add that command and the relocated server. The first assertion in the test has to show that those routes are actually in effect before the tunnel exists. Otherwise a pass proves nothing.

While the tunnel is up, I check route resolution for 10.78.0.1 and for 2001:db8:78::1, and both must land on dev tun. The tunnel carries no IPv6, so an IPv6 ping goes into it and dies there. That is fine, as long as it never shows up on the gateway side. The capture filter now also covers 2001:db8:78::1. I keep the marker scheme. Marker pings to the server are sent after the probes, so once the marker count goes up, everything sent before it has been captured. That lets me assert zero outside packets during the up phase as well as after the server stops. In the down phase, the block must still let the local network and the server through. The added pings to fd77::2 and 10.76.0.1 pin the connected-prefix exemption and the server exemption separately.

The second scenario covers the crash case. The first test ends with the block up and the tunnel down, and asserts blocksTraffic(). The next test then drops the backend, the shared backend and the manager, and builds them fresh, the backend from connectToSystem. It reloads the saved configuration the way a new run would, restarts the server, and calls resumeVPNTunnel on the loaded connection. This uses no service and no start options, only what NetworkManager kept. This depends on test order, which QtTest keeps as declared. I want to be explicit in the comment that it follows on from the first test.

Disconnect moves into that second test. After stopVPNTunnel, the prohibit rule must be gone and blocksTraffic() false. The outside is then reached by the hostile routes. I measure that as the capture count rising by at least two over a baseline, because the capture keeps running from the first test. I also now ping 2001:db8:78::1 instead of fd78::1, since that is the address the pushed routes carry.

Status is read from the reloaded connection rather than the old manager, with a timeout, because the disconnected state may arrive asynchronously. I can't run the sandbox in my head, so the timeouts stay as generous as the existing ones.